The PNG decoder trusts the width and height in the header. A tiny file can claim huge dimensions, and the decoder then reserves memory for the full image before it finds out the compressed data cannot possibly fill it. Such files should be rejected early as parse errors, with no large allocation. Ordinary images, including any of moderate size, must decode exactly as they do today. The decoder should only turn away an image when its compressed data is provably too small for the declared size.

Today qxic_png_decode reads the header and checks the dimensions with sizeWithinLimit and against INT32_MAX. For palette images it reads the palette, then goes straight on to decoding, which sets aside room for w × h samples. That limit check bounds dimensions, not how much data the file actually carries, so a small file can still trigger a large reservation. I plan to compare the declared sample bytes with the most the IDAT payload could inflate to. Deflate expands at most 1,032 to one. I compute the needed bytes from lodepng_get_bpp on the color mode, rounding each row up to whole bytes and multiplying by h.

Walking every chunk on every decode is unnecessary for normal images. So anything whose samples fit in 64 MiB is always attempted, and only larger claims pay for the scan. The walk starts after the 8-byte signature and needs 12 bytes for each chunk's framing. It clips an IDAT's length to what remains in the buffer, so a truncated last chunk still counts only its real bytes. It stops at IEND or at a length that overruns the file. I use uint64_t throughout so neither the product nor the chunk advance can overflow. I don't decode a single byte; I only count. A failure returns QXIC_E_IMAGE_PARSE_ERROR, since the file is malformed rather than the codec failing. The check runs after readPalette so the color mode is settled.

Tests should cover three cases. A small file declaring, say, a 30000×30000 RGBA image should fail with the parse error. A legitimate image above 64 MiB should still decode. A truncated IDAT should be handled without reading past the buffer.